The sources do not match the project's formatter settings. Several one-line function bodies, such as the small `fill`, `fits`, `wordsApply`, `putI32` and `tableBits` helpers, sit on the same line as their signature. Some tables are packed two or more entries to a row. Long calls and conditions are wrapped at a narrower width than the rest of the code uses. Running the formatter therefore produces churn, and the churn buries real edits in review. The sources should be brought into line with the formatter's output, with no change in behaviour.

Today the code mixes two layouts. Short function bodies are often kept on one line. The test case table in `ShortAndConstantArraysTakeTheCheaperOfCopyAndLength` has been hand-aligned into pairs per row. Calls like `uncompressData(...)` and the `undefined` mode condition are broken early, as if the column limit were lower than it is. When the configured formatter runs, it does three things: it expands single-line bodies onto their own lines, it puts one braced initializer per row once the table no longer fits as the formatter wants, and it rejoins or rebreaks calls to fill the wider limit. This is the mismatch that makes every formatting pass noisy.

I am applying the formatter's output as it is. I am not adjusting the config to bless the hand layout, and I am not adding format-off guards around the case table. Tweaking the config to keep one-line functions would likely conflict with other settings. Guards would keep a special case alive forever. Accepting the tool's output means future runs are no-ops. The nested ternary in `codeFill` gets realigned one condition per line, which actually reads better. I keep the comment inside the case table ("Two equal words...") attached to its entry.

Nothing semantic should move. The case table keeps the same entries in the same order. The mode list 5, 6, 7, 9, 10, 13 for `undefined` is unchanged. The declarations of `uncompressData` keep identical parameters. No new test is needed. The existing suites, ByteCoder and the DamagedFile/DamagedTable tests among them, should pass unchanged. A check that the formatter reports no differences afterwards would pin the result down.